The watermark sheet that opens from the "Graphics" page has no host test for what it stores. Its pages edit the special layers: H, I, S and F, depending on the ribbon. Nothing currently checks which of the front block's layer records a page writes, or which fields within that record. It is also unverified that choosing only a halftone method leaves the stored settings unchanged. I want tests on YMCKH, YMCKSI and YMCFK ribbons that pin this down. A regression could otherwise quietly write the wrong slot or drop a field such as the bitmap path.

Today `Prepare` in `GraphicsHostTest` always seeds the queue with ribbon 5 (YMCKH) and calls `machine.AddPrinter(u"Card P")` on every call. The existing tests call it once each, so that is fine. The watermark sheet behaves differently per ribbon, so I need the ribbon as a parameter. I give it a default of 5 so existing callers are untouched. I also want one test to loop over several ribbons, which means calling `Prepare` more than once on the same fixture. Adding the same printer twice is probably an error. So I keep an `added` member and only add the printer the first time, still asserting that the add succeeded. The seeding and `Put`s on the stored DEVMODE run on every call, so each case starts from a fresh baseline.

The layer records sit inside each side block. They start at offset 1772, one record per slot in the order H, I, S, F, and each record is 1056 bytes. Within a record, the value is a byte at 0, coverage is a SHORT at 2, colour is a SHORT at 4, the bitmap path is a UTF-16 string from 6, and the halftone is an INT at 1048. I put these next to the existing offset constants, with a small `Layer(slot)` helper that returns the absolute offset of a front-block slot. That keeps the expectations readable and avoids repeating the arithmetic.

The first test uses YMCKSI (ribbon 28) one-sided. The sheet's first page edits slot 1 (I) and the next page edits slot 2 (S). It pins down the rule that a halftone selection alone writes nothing. A script that only changes control 1494 on the second page and confirms must leave the stored settings byte-for-byte equal to the baseline. The second script then changes more:
- on the I page, it types 77, picks options on 1492 and 1493, and chooses a bitmap through 1496;
- on the S page, it picks halftone index 2 and types 9.

I expect the I record's value, coverage, colour and the full bitmap path including its terminating zero. For the S record I expect the value and a halftone of 3. That the index differs from the stored number is something the test deliberately fixes. The path has to be compared as the UTF-16 the plug-in stores, so I convert the mask path with `plat::Utf8ToUtf16`. That needs `platform/text.h` included. The bitmap is `examples/ui/protect-mask.bmp` under the source directory.

The second test covers the other two slots in one loop: H on YMCKH (slot 0) and F on YMCFK (ribbon 6, slot 3). It uses the same script each time, typing 123 and picking option 0 for both lists, and expects value, coverage and colour in that slot. `SCOPED_TRACE` on the ribbon keeps failures attributable. Because `Differences` reports every differing offset, a write into the wrong slot or the back block shows up as extra offsets rather than passing silently.

Besides this file, the example UI scripts probably need a watermark script so the sheet's pages are pictured like the other sheets. The picture counts expected by the example-script tests then have to match what the scripts now produce. That is worth checking when I run them, along with whether any existing script now opens this sheet.

The tests should pin down five things:
- the slot mapping per ribbon letter;
- the field offsets;
- the halftone value encoding;
- the full-path write with terminator;
- the no-op case for halftone alone.

Two things are left deliberately loose. I don't assert the halftone field of the I record, and I don't check the back block, beyond both staying equal to the baseline.